When the plain (non-interactive) mode reports a problem, it writes file names and messages to the terminal exactly as they are. A file path, or a name read from inside a file, can contain control characters such as ESC. Those characters then act on the user's terminal, or in the case of CP437 text they show up as glyphs like an arrow, and hide what the name really is. Diagnostics should instead show such characters in a visible escaped form, so the output is readable and leaves the terminal's state untouched.

Right now, plain_settings, report_unreadable and report_problem all stream the path straight into the output. report_problem passes the CP437 message through base::cp437_as_utf8, which maps every byte to its glyph. That includes control bytes, so an ESC inside a name read from the file comes out as the CP437 arrow glyph rather than as the byte it really is. Paths are written with no handling at all, so raw control bytes reach the terminal.

I'll add a single helper, shown_path, that escapes paths as UTF-8 text using base::escape_controls, and use it at all three places a path is printed. Messages need a different approach. They are CP437, so they must be escaped as CP437 before they are converted to glyphs. If I converted first, ESC would already be a harmless-looking arrow with nothing left to escape. I'll put a comment in report_problem saying so, because the order is easy to reverse by accident. The refusal message in plain_settings gets the same escape-then-convert treatment. I also want an overload of report_unreadable that takes a reason string, probably for callers whose failure text does not come from errno. The existing int version will forward to it with std::strerror, which keeps its output the same for ordinary names. The new base/text.h include provides escape_controls and TextCode.

Tests should check three things. First, a path with ESC prints as "\x1b" in every report function. Second, a CP437 message containing ESC prints escaped and not as the arrow glyph. Third, ordinary names and messages come through unchanged, including CP437 high glyphs that are not controls.